Today only BMP and PNM images are actually read and written. Opening a TIFF, JPEG, FITS, GIF or PNG fails with "this build does not read this format yet". Saving to TIFF, PNG, FITS or JPEG fails with "no writer for this format". Users need these formats to round-trip: JPEG both with and without EXIF, and JPEG's EXIF data kept on read.

For astrophotography, users also want an active combined FITS dark frame subtracted from same-sized FITS images at load time, before any stretch is applied.

The save-dialog filter numbering is stored in batch files, so it must stay stable.

Right now the dispatch in DecodeImage handles kFormatBmp and kFormatPnm. TIFF, JPEG, FITS, GIF and PNG fall through to the same Unsupported result as kFormatRaw. WriteImageFile only knows BMP and PNM, and everything else gets "no writer for this format". WriteOptions already has jpeg_exif and ppm_ascii, but nothing uses jpeg_exif yet. The header only declares the BMP and PNM decoders and writers. So the whole job is to declare and route the missing per-format entry points: DecodeTiff/WriteTiff, DecodePng/WritePng, DecodeFits/WriteFits, DecodeGif, and the four JPEG functions.

JPEG is the one with two concerns. I keep pixel decoding in DecodeJpeg and EXIF in a separate ReadExif over the same bytes. ReadExif runs only when the pixel decode succeeded, so a failed read leaves nothing half-filled. On the write side, jpeg_exif chooses between WriteJpegExif and WriteJpegJfif. GIF gets a decoder only, so saving a GIF still returns Unsupported, which matches the existing contract that codes without a writer write nothing.

Dark subtraction has to happen during the FITS read, before the stretch, while the samples are still signed raw values. Doing it on the stretched planes afterwards would be wrong. I could put the dark into DecodedImage the way memory_budget is, but a dark is an input setting rather than an output property. So I add a FitsDark struct, with width, height and red/green/blue int32 planes, and pass it as a non-owning pointer in ReadOptions. Most callers then keep their defaults.

That means DecodeImage needs a ReadOptions parameter. I default it so existing fuzz targets still compile, and I document that the budget still comes from out.memory_budget. ReadImageFile has to forward its options. DecodeFits takes the dark pointer directly, and it must ignore a null dark and one whose width or height differs from the image. Whether a dark with fewer planes than the image (mono versus colour) is skipped or applied per plane needs a decision inside DecodeFits. I also need to pull in <vector>.

The save dialog's filter indices get fixed named constants, kFilterBmp through kFilterFits, numbered 1 to 8. Batch files store these indices, so the numbers must never shift. The save-dialog and batch code probably still use bare numbers and need a look.

Tests should pin down:
- each format round-trips through write and read;
- JPEG EXIF is populated on read, and absent when JFIF is written;
- a FITS read with a matching dark gives the subtracted values;
- a FITS read with a mismatched or null dark is unchanged;
- GIF save still reports Unsupported;
- a failed decode leaves out untouched.